When the embed command selects rows that are missing embeddings and one of them cannot be read (for example, a fact whose value is stored as a blob), the run should end with a "Query failed: " error, consistent with other store query failures. It should not surface the raw row-reading error, and no embedding requests should be sent.

Right now `select_missing` prepares and binds the statement, then returns whatever `store::collect_edge_embed_texts(*stmt)` gives back. If a selected row cannot be read, such as a fact value that is not text, that error passes through unchanged. So the command's failure message does not carry the "Query failed: " prefix that other store failures here probably use. The fix I want is to keep the row-collection call as it is and translate its failure at this call site with `store::query_failed(rows.error())`, which means pulling in the store errors header. I am not changing the collector itself, because other callers may depend on its current error shape. That needs a check before touching it.

For the test, I open a store and add one fact. Then I overwrite its value with a blob (`X'6869'`) and run with `--facts`. I expect exit code -1, an error message that starts with "Query failed: ", and zero requests reaching the embedding server. That last check shows the failure stops the command before any network work.